The summary panel builds its bold, enlarged header label by hand, repeating styling that other panels probably also need. Header labels should be built in one shared place so every panel's header looks the same and styling tweaks happen once.

Right now TFSummary's constructor makes header_ as a plain QLabel parented to this. It sets the object name "LHeader", takes the label's font, makes it bold, scales pointSizeF by 1.2 and applies it. Nothing here is specific to the summary view, so the same few lines are probably copied elsewhere, or will be. I'll add a small helper in the gui/shell area, a header that creates the label with exactly that object name, bold weight and 1.2 scale. TFSummary then includes that header and calls the helper in place of the inline block.

I'd rather have a factory returning a QLabel* than a QLabel subclass. header_ stays a QLabel, and anything that styles "LHeader" through its object name keeps matching. The helper must start from the label's own default font and only scale it, not fix a point size, so the look stays the same. I still need to search for other labels built this way and move them over too. A test should check that the returned label has the object name "LHeader", a bold font, and a point size 1.2 times the default.